When a positive query_timeout is configured, the connection goes ahead even if the driver refuses to set that per-connection limit. The user then believes the server's silence is bounded when it is not. If the timeout cannot be applied, the connect should fail with a clear error.

Today the connect path reads query_timeout through TimeoutSeconds. If the value is above zero, it calls api.setopt with DBSETTIME and ignores the return. A FAIL from setopt is swallowed. The code still builds timeoutReason from InactivityTimeoutMessage as if the limit held, and then the connection is used with no bound on how long it waits for the server. The fix is to check setopt's result and throw EDatabaseError("query_timeout could not be set") on FAIL. I put the throw ahead of the USE and SET TEXTSIZE statements so no queries run on a half-configured session.

A value of zero still means no limit, and setopt is not called then. I am also adding a comment on the USE statement: when the login record can't carry the database name, an unknown name fails the connect with the server's own reason. A test of the FAIL branch probably needs a stubbed api returning FAIL, and should check the error text.

Separately, the LongDatabaseName and LongLoginValue test parameters get PrintTo overloads, which print the case's what and setting. That makes parameterized test output readable.